The policy builders take the icon source as a bare host, so the scheme is fixed inside the builder and an icon source on another scheme cannot be expressed. Callers should pass a full origin, scheme included, and the composed policy should keep producing the same directive text.

Today `contentSecurityPolicy` and `securityPolicy` are called with "icons.example". The expected served policy still lists https://icons.example in img-src, so the builder probably adds "https://" to the host itself. That ties every icon source to one scheme and keeps knowledge of that scheme inside policy code that should just copy origins through. I prefer to have callers pass the whole origin, as the other origins in the directives already appear with their schemes, rather than adding a separate scheme parameter.

The builder then has to insert the string unchanged. Otherwise the output would read https://https://icons.example. The production call sites probably need the same update, and I should look for any other place that builds this argument. The tests should pin down that passing "https://icons.example" yields exactly the same img-src text as before. They should also check that `unchangedDirectives` stays {"style-src"} and `capabilities` stays {"main"}.